When the link to the gateway drops, the app stays disconnected until the user does something. Nothing on screen says the installation is unreachable, and the faces keep showing states that may be stale. I want the link to come back on its own and an optional offline banner. Both should be switchable in the [Halvane] settings and documented there, because some installations may not want them.

The settings table in buildTable() registers each [Halvane] key with a default taken from d and a pointer to the matching member of R. The kMeanings array then gives each key its one-line explanation. Today the section ends at the three port entries, so neither reconnect nor banner behaviour can be configured. I am adding two boolean entries, AutoReconnect and OfflineBanner, which means the settings struct probably needs matching members and defaults. The reconnect backoff and the banner logic belong in other files.

I keep them as two independent booleans, not one mode integer, because a user may want reconnection without the banner, or the other way round. Each explanation has to state what 1 and 0 do. For reconnect that is the retry schedule of 1, 2, 4, 8 and 16 seconds and then every 30 s, a status poll afterwards, and dimmed faces until each is confirmed again. For the banner that is the exact Dutch text, the 5 s threshold, no banner after a deliberate disconnect, and a tap to connect. A test should check that both keys load and save, that the defaults round-trip, and that every table key has a meaning entry.